When the distributor's mail address (the setting firma_mail) is empty, requests from workstations whose account has no salesperson with an address, the web's access form among them, now get refused. An operator has no way to see or set that address from the server's command line, and nothing warns at start-up that it is missing. They need an `orvel-server firma-mail [ADDRESS]` command and a clear start-up warning. Separately, `demo --help` lists only three of the five demo users it creates, so its description no longer matches what the demo data set contains.

Today `serve` opens the store with `openWhenReady`, runs `migrate` on a handle that is thrown away at once, and moves on. Nothing looks at the `ayar` table. Reading the address lives only inside the messages code, where `alici` falls back to the `firma_mail` row when the account has no salesperson with an address. With the refusal in `postaKaydet`, an empty result now stops the request with a message telling the dealer to phone. That is right for the caller, but the operator has no hint of what is wrong. The only way to fix it is to write the row into `ayar` by hand.

I want two things in this file. First, `serve` keeps the migrated handle long enough to call `firmaMail` and prints a warning to stderr if it is empty. I put the handle in a small block holding a `unique_ptr<Db>` so it closes before the signal thread starts, as it does now. A warning fits better than a refusal to start, because logins, orders and everything else work without the address. Second, a `firma-mail` command on the store shows the current value, or sets it when an address is given, either positionally or as `--address`. Before storing, I trim the input and check it with `isMailAddress`. A bad value raises a `runtime_error` that names it. After a set, the command prints the stored value so the result is visible. An unset address prints "(not set)". The writing goes through `firmaMailYaz`, which deletes and re-inserts the row inside one transaction, so I don't rely on an upsert that both backends would have to accept.

The demo help drifted because the user table was a local array inside the demo seeding code (DEMO, TEMSILCI, PASIF, BAYI2, SATICI2). The help text was typed separately and stopped at PASIF. Patching the text again would only drift again. Instead the seeding code and the help both read the shared `kDemoKullanicilari` table. `demoUsers` prints one line per user: name, kind, workstation and role. A user with no fixed workstation gets this machine's id or `--workstation`, matching how seeding binds it. `commands.add` takes a plain `const char *`, so the joined text sits in a function-local static string that outlives the registration.

The import command now passes a source to `importCsv`: a label naming the command and the file, plus the file's last-modified time from `QFileInfo`. `importCsv` hands it on to `importBooks`. I still need to check what `importBooks` records from it, and make sure `QFileInfo` is included here. The report text gains a skipped count elsewhere, and the command prints that text unchanged.

Edge cases: an address made only of spaces trims to empty and fails the mail check instead of silently clearing the setting. `firmaMail` trims too, so a stored value with spaces around it still counts as set. Running `firma-mail` with no argument must not write anything, which is why `address` is optional rather than a string that defaults to empty.

The tests should pin down several things. Every line of `user-list` after running `demo` appears in `demo --help` with its name, kind and workstation. A workstation passed on the command line shows up in the help as `--workstation`. There are five users. On the command side: `firma-mail` on a fresh store reports "(not set)", setting a valid address round-trips, an invalid one exits with an error and leaves the old value, and `serve` against a store without the setting prints the warning on stderr.